While a conversion runs, the window shows nothing of how far the encoder has got. The bar moves only when a file finishes. When a file fails, the row says it failed but not why, and the closing message is always the same whatever happened. The encoder now publishes its progress, its failure reason and a detail message while it runs. The batch window should show live progress within each file, a status line, and the reason for each failed row. It should also report the batch's progress on the taskbar, keep the machine awake during the batch, and give a summary at the end. All of this needs to be testable without real processes or real time.

The test doubles this file holds are behind the worker. Today FakeLauncher::Start records the command line, picks the FakeRunPlan for that start position, returns null for startFails, and otherwise hands out a FakeRun that holds a copy of the plan. Its Wait blocks until the run is killed or, unless runsUntilKilled is set, returns at once. ExitCode yields the plan's code, or 0 when the run was terminated. On the UI side, RecordingUi logs SetStatus and SelectRow, and ShowFinishedMessage takes no text. None of this lets a test observe progress. The worker now follows the encoder's published record while it waits, reads failure reasons, shows a status line, and drives taskbar and keep-awake indicators, so the fakes have to grow to match.

The worker now asks the run for a process id, polls it with a timed wait, and opens a progress reader by that id. So FakeRun needs ProcessId and WaitFor. FakeLauncher also becomes a ProgressChannel whose Open finds the run's record by pid. The run and its reader have to share state: the number of reads decides when a scripted process ends. I'll put the plan and counters into a shared Script object held by both the FakeRun and a new FakeReader. FakeLauncher keeps them in a map keyed by pid, with pids handed out as 1000 plus the start index. Copying the plan into each object, as the current code does, would not let a read advance the run's end.

The ending rule is as follows. A runsUntilKilled plan still ends only when killed. Any other plan ends when killed or once every scripted report has been read. With no reports that is immediate, which keeps the old exit-at-once behaviour for the existing tests. A reader that reads past the end gets the last report again. Open returns null when there are no reports, and also for the first recordMissingFor opens, so the worker's retry while the encoder has not yet set up its record can be exercised.

Time must be deterministic. Instead of sleeping, each read advances a fake clock by msPerRead, and the launcher exposes NowMs for the worker's clock service. Every read notifies the condition variable, so a WaitFor blocked on the run wakes when the last report is consumed. WaitFor also counts polls under the same mutex, and Polls exposes that count so a test can bound how often the worker loops. All of this state sits under owner_.mutex_, because the reader and the run are touched from the worker thread while the test inspects them from its own thread.

On the UI side, ShowEncoderProgress raises the bar, clamped at barMax, only when the position is above the current value. A position of -1, meaning no share, therefore leaves the bar alone. It also appends the line to statusLines and records "progress N". SetFailureReason writes the row's new Reason field when the index is in range and records the event. ShowFinishedMessage keeps its text. The rows also gain a fourth field, so AddRow in the header needs updating. RecordingIndicators logs "taskbar completed/total" into the UI's events so ordering against other events can be asserted. Report is a helper that builds a snapshot, copying the message with snprintf so it truncates safely into the fixed buffer.

Tests should pin down the following: the bar advancing within a file from done and duration; the status line text; a failure reason and its message reaching the row; the taskbar values spanning rows times kProgressBarMax; the behaviour of a missing record and the retry; a stop during polling terminating the run; and the indicators being cleared at the worker's end.